Block symbol frames are built by several separately copied helpers and one inline copy. All of them have the same pen width, black pen, grey fill and symbol-frame option. The grey value is also declared as its own constant in more than one place. The frame look should be defined once, so that every block symbol, including TI_Block's, stays consistent and can be changed in one spot.

In this file, an anonymous-namespace AddFrame makes a TRectObject with pen width 60, a black pen, fill 0xE0E0E0 and DrawOption::SymbolFrame set, then adds it to the block. TI_Block::CreateSymbol uses it for a 1000 by 1400 frame. The constant-block file and the probe/XY-graph file each have their own copy and their own local grey constant, and TControlBlock::CreateSymbol builds the same rectangle inline. Only the probe version sets rounding. These copies can drift apart.

I'm putting one AddSymbolFrame next to TControlBlock and declaring it in the shared header together with kSymbolFill. It takes a `rounded` parameter that defaults to false, so the non-rounded callers stay unchanged, and it returns the frame for callers that want it. That covers the probe's variant too, which rules out a fixed-shape helper. Here I drop the local AddFrame and call the shared function. The header is probably already included, but that needs a check. A test should confirm that each symbol frame keeps its bounds, its pen of 60, the grey fill and the SymbolFrame flag.